The connection-churn test, AThousandConnectionsComeAndGoWithoutLeaks, fails when the suite is built with AddressSanitizer. Its resident-memory check trips even though nothing leaks. The test should pass under ASan and keep checking descriptors and counts there. The memory growth bound should still apply in normal builds, so real leaks are caught in regular runs and sanitizer CI stays usable.

Right now the test records the resident size, cycles 1000 connections, and then expects ResidentKiB() to stay below the starting value plus 1024 KiB. Under AddressSanitizer, freed blocks sit in a quarantine instead of returning to the allocator. So the resident set grows over a thousand connect/disconnect cycles with no leak at all, and the assertion fails. The descriptor comparison, the ConnectionCount of 1 and the PlayerCount of 1 are not affected by this and should keep running everywhere.

Raising the threshold only for ASan would be guesswork tied to quarantine size. Under ASan, the sanitizer's own leak check at process exit already covers what the memory comparison is after. I'll detect ASan at compile time. Clang exposes __has_feature(address_sanitizer), guarded by defined(__has_feature) so GCC doesn't choke. GCC defines __SANITIZE_ADDRESS__. From that I'll derive a constexpr MemoryIsMeasurable flag and wrap only the resident check in it. A plain if keeps the expression compiled in every build, so it can't rot. A comment will say why the check is skipped. The check to confirm afterwards is that the test passes in both an ASan build and a normal build, with the memory bound still enforced in the normal one.